The screenshot script runner tokenizes each script line with its own private word splitter, while the batch tools use a separate shared one. The two can drift apart in how they treat quotes, backslash escapes and `#` comments, so the same line may split differently depending on where it runs. Both kinds of script should follow one set of word-splitting rules.

Today `run_screenshot_script` calls a file-local `split_words`. It walks the line character by character. A backslash takes the next character literally, a double quote toggles quoting, and unquoted spaces or tabs end a word. An unquoted `#` at the start of a word ends the line. It never reports problems: an unterminated quote simply yields whatever was collected. The batch side already has a word splitter. I am moving it from `batch/words.h` to `shell/script_words.h` so that both the shell and the batch code can include it. Then I delete the local copy rather than keep two implementations in sync.

The shared `split_words` takes an error-string out-parameter and returns an optional. I unwrap it with `value_or` of an empty vector. A line that fails to split therefore falls into the existing `w.empty()` check and is skipped like a blank line. `split_error` is filled in but not yet passed to `fail`, so the runner should probably report it with the line number. Tests should cover quoted words containing spaces, escaped quotes, trailing `#` comments, and a malformed line such as an unclosed quote. Every other includer of the old `batch/words.h` must switch to the new path.